When two programs add entries to the same configuration file at once, such as the GUI and the command-line tool working on a shared team file, both can read the same count and write to the same entry number. One entry then silently overwrites the other. Adding and deleting should take their number from the file at the moment of writing, so that no entry is lost when several writers share one file.

Today every caller works out the number itself and then calls writeEntry or deleteEntry. EntryCommands::createEntry uses the size of its in-memory name list plus one. The CLI's add reads entryCount and writes at count + 1. deleteEntry is handed a highest value that the caller computed beforehand. Between reading and writing, another process can add or remove entries, so two writers can end up with the same number. I'll move the number choice into EntryStore. A new appendEntry holds the config's WriteScope lock while it re-reads entryCount, checks kMaxEntries, and writes at count + 1. It returns both the number and the result. deleteEntry takes the same lock, reads highest inside it, and treats an out-of-range number as a no-op. If the lock cannot be held, both report a failure. Keeping the lock in the store is simpler than making every caller manage it.

createEntry returns nullopt when appendEntry reports number 0. The CLI prints the number it was actually given. The test runs two threads, each with its own ConfigAccess and EntryStore on one file. Each thread appends 25 entries, and the test expects entryCount to be exactly 50.